The NT emulation layer carries its own hand-written UTF-16 ↔ UTF-8 conversion, even though the project has, or is gaining, a shared text codec for the same job. Two copies of subtle decoding rules (surrogate pairing, replacement of malformed input, overlong and out-of-range rejection) will drift apart, and any fix made in one will be missed in the other. The NT layer should do its string conversion through the project's common codec. Its existing helpers should keep their signatures and observable results, so callers in the NT code see no difference.

Today `Utf16ToUtf8` in `halvern::nt::detail` walks WCHAR units itself. When a high surrogate is followed by a low one, it combines the two into one code point. Any other surrogate it turns into U+FFFD and clears `*valid`. The UTF-8 bytes are written by hand for lengths one to four. `*valid` is set to true at the start, but only when the pointer is non-null. `Utf8ToUtf16` goes the other way. It decodes lead bytes with 2, 3 or 4 byte masks and checks that continuation bytes follow. It replaces overlong forms, encoded surrogates and values above 0x10FFFF with U+FFFD, and it consumes a single byte for a bad lead or a truncated sequence. Astral code points become surrogate pairs.

None of this is wrong as such. The trouble is that it duplicates logic that belongs in one place, the project's common text codec. I want the NT helpers to become thin forwarders so there is a single definition of how malformed text is handled.

I'm keeping the `detail` wrappers and not rewriting every NT caller to use the shared codec directly. The wrappers' names and signatures are what the rest of the NT code already uses, and `Utf16ToUtf8` takes a `const WCHAR*`, which is the NT-facing type. Forwarding keeps the change local. For the pointer conversion, WCHAR here is a 16-bit wchar_t (the build uses -fshort-wchar), so it has the same size and code-unit meaning as char16_t. A `reinterpret_cast` to `const char16_t*` is the pragmatic bridge, and it avoids copying into a temporary buffer. I'll leave a one-line comment at that cast, because it relies on that build flag.

The part that needs care is matching behaviour, not syntax. I still need to check that the shared codec does all of these: sets `*valid` to true up front and tolerates a null `valid`; replaces each lone surrogate (high at the end of the input, a low with no high before it, a high followed by a non-low) with exactly one U+FFFD; and on the UTF-8 side consumes one byte per bad lead or truncated sequence, rather than skipping the whole claimed length. The 4-byte path is a subtle case. Lead bytes F5 to F7 pass the `0xF8` mask, decode above 0x10FFFF, and currently yield one U+FFFD for four bytes. If the shared codec differs on any of these, I have to decide whether that difference is acceptable for NT callers or whether the codec should change. Either way it should be a deliberate choice. The `units` argument is an explicit length, so embedded NULs must pass through rather than stop the conversion.

Outside this file, the NT component probably needs its build target to link or depend on wherever the shared codec lives, so that the header resolves. It's also worth searching for other private copies of these loops elsewhere in the project that should be folded in the same way.

Tests should pin down the observable results through the NT wrappers, not the codec internals. They should cover:
- ASCII, two-byte, three-byte and astral round trips
- a valid surrogate pair
- a lone high surrogate at the end of input and a lone low surrogate, each giving U+FFFD and `valid == false`
- a call with a null `valid`
- a truncated multi-byte UTF-8 sequence
- overlong encodings
- an encoded surrogate in UTF-8
- a four-byte sequence above 0x10FFFF
- input containing an embedded NUL, so the length is honoured